The tray icon and its tooltip only know about the CAPI line. Now that faxes can also arrive over SIP, the tray is misleading. When CAPI is unavailable it shows a fault even though the SIP line is registered and taking calls. A SIP call in progress doesn't show as receiving. Nothing in the tooltip says whether SIP is running, whether it is registered and as whom, or why it failed. The tray should report a fault only when neither line can receive. It should show SIP reception, and it should add a SIP line to the tooltip with the registration or failure.

Today `TrayStateOf` maps `status.line.state` straight to a tray state. `kCapiUnavailable` always becomes `TrayState::kCapiUnavailable`, and only CAPI's `kReceiving` yields receiving. `TrayStatusLines` describes the CAPI line, the database and the queue, and never looks at `status.sip`. With the SIP line in place, that makes a working fax gateway look broken whenever CAPI is missing.

I'll add a small predicate that says whether SIP takes calls: it must be enabled and running, and either have no registrar configured (peer-to-peer) or be registered. In the CAPI-unavailable case I fall through when SIP takes calls instead of returning the fault. After the switch, any `callsInProgress` makes the state receiving before the queued/listening choice. Stopped and the database check keep their priority, since reception stopped on purpose or a missing database should still win. A SIP call shouldn't mask those.

For the tooltip I add one line, only when SIP is enabled. If it isn't running, it reads "SIP: not running". If there is no registrar, it reads "taking calls from its peers". If registration is pending or failed, it reads "not registered". Otherwise it reads "registered as user@registrar". The failure text gets appended after a colon when known. Note that a not-running line uses `sip.failure` while a registration problem uses `registration.failure`.

Tests should pin down several cases. With listening plus SIP registered, the state stays listening. An active SIP call gives receiving. A registration failure while CAPI listens is still listening but shows the reason. With CAPI unavailable, the state is listening if SIP is registered or peer-only. It stays unavailable if registration failed or SIP isn't running. The exact tooltip text should be checked for each case. The options sheet also gains a SIP page, so its tab order test needs updating.